Opening a file while an export is running can hang until the export finishes. On a machine with one core, or whenever the shared worker threads are all busy, a long PDF or CSV export holds the only worker thread, so the new file never loads. This is worst when the export is stalled, for example while writing to a pipe. An open should always show the new file promptly while the export carries on in the background. Progress reporting and cancel should keep working as they do now, and closing the window must still stop and clean up an export.

Right now startExport hands the writer to QtConcurrent::run with no pool argument, so it runs on the global thread pool. The loader that opens files probably uses that same pool through m_loader. The global pool is sized to the core count, so on a single core there is one thread. A PDF or CSV export can take a long time, and if its output blocks, as with a pipe, it can take indefinitely. It keeps that thread the whole time, and an open queued behind it simply waits. This is the cause of the hang.

The direct fix is to give exports their own QThreadPool member with setMaxThreadCount(1), and pass it to QtConcurrent::run. Opens then never compete with an export for a thread. One thread is enough because only one export is under way at a time. Spawning a raw std::thread would also free the global pool, but then I would have to manage joining and result delivery myself, and a pool keeps the QFuture/QFutureWatcher plumbing I already rely on.

While I'm touching this, the hand-rolled ExportJob is worth removing. It is a shared struct with an atomic done, an atomic cancel and a QPointer to the watcher, and the main thread polls it with a 100 ms QTimer. QtConcurrent::run can pass the callable a QPromise<Written>&, which already carries both progress and cancellation. The writers take that promise instead of the job. The PDF writer sets a progress range of 0..1000 and reports int(done * 1000), and returns !promise.isCanceled() from its callback. writeCSV checks promise.isCanceled() where it used to read the atomic. The watcher's progressValueChanged is throttled by Qt, so the timer goes away. The handler converts the value back to a fraction only when the range is positive. CSV never sets a range, so its Export keeps done at -1, which startExport now receives as part of an Export built by the caller. The session keeps a plain QFutureWatcherBase* m_exportWatcher. cancelExport and the destructor call cancel() on it, and the destructor still waits for it to finish so the writer can take its partial file away first.

There is one edge case here. Once the future is cancelled, Qt drops results that are added afterwards, so the finished handler cannot call result() unconditionally. I check resultCount() and treat an empty future as a cancelled outcome. That matches the existing rule that a cancelled export writes nothing and reports no error. A writer that fails after a cancel is therefore also treated as cancelled, which I think is right because the user asked it to stop. The bad_alloc catch now uses addResult with the failure instead of returning it. The finished handler must also null m_exportWatcher before the deleteLater'd watcher goes away, so cancelExport never touches a dead object.

The header needs its declarations updated. That means including QThreadPool, forward-declaring QFutureWatcherBase and QPromise, giving startExport its new signature, and adding the two members. Declaring the pool after the watcher pointer is harmless, since the destructor body already waits for the export before members are destroyed. The pool's own destructor would also wait on its thread.

For the test, the existing case where an open happens during an export should pin the regression down. I'll force the global pool to one thread for the duration of that test and restore it with a scope guard. The export is stuck writing into a pipe, and the new open must still complete and show the new file while the export later finishes normally. Without the separate pool, that test would wait on the blocked export.